Every Python binding that touches a mesh runs the full consistency check of outside data, field arrays included, even when the operation only follows coordinates, connectivity and families. Measuring, building transfer operators and geometric selections should check only what they actually read. A bad field array should not fail calls that never touch fields.

Today `Read::checked()` and `Write::checked()` take no argument, so every caller gets one uniform check that covers node numbers, offsets and field rows alike. Changing the signature to `checked(Reads)`, where `Reads` is an enum in pyumesh.h with the values Topology and Fields, lets each call say what it reads. Some callers decide this up front: measure and the two meshes of a transfer operator use Topology, and extraction picks based on `keep_fields`. Expressions and selections are different, because whether they read fields depends on their content. This header, which already collects field names through `expr_field_references` and `selection_field_references`, is the natural home for `reads_of` overloads. They return Fields when any name is collected and Topology otherwise. I'm not adding a new tree walk, since the existing collectors already cover every named leaf. That means geometric leaves, constants and transferred values all count as topology-only. Because `Reads` is declared in pyumesh.h, the header now includes pyumesh.h.

Every `checked()` caller has to change: the selector and group paths, eval and eval_update, the selection-result paths, the transfer paths, and reduce. Extraction should decide on `keep_fields` and not on the selection alone. The remembered check mentioned in the new comment probably needs a look, so that a Topology pass is not mistaken for a Fields pass. Tests should cover three cases. A corrupt field array still fails eval of an expression that names that field. The same corruption lets measure and geometric selection succeed. Corrupt connectivity fails both kinds of call.